A program started with some signals already ignored, for example under nohup or as a background job whose shell ignores SIGINT and SIGQUIT, has those signals hooked again when the signal watch starts. A hang-up then ends a nohup'd run, or Ctrl+C at the terminal reaches a background job, even though whoever started the program asked for the signal to be ignored. Signals that arrive ignored should stay ignored and play no part in the watch. When the terminal hangs up and SIGHUP is ignored, the failed read should simply be the end of the input.

Right now start_watch stores the table it is given in watched_signals and installs a handler for every entry. It never looks at the action each signal had when the process started. Both tables, AT_THE_CONSOLE and UNATTENDED, include SIGHUP, so a run under nohup loses its protection as soon as the watch begins. The rest of the watch works from watched_signals: stopping, taking the terminal raw again, and ending_signal_on_its_way. So whatever I leave out of that range is left out everywhere, and that is where to filter.

I'll query each signal's current action with sigaction and skip any whose handler is SIG_IGN. The survivors get copied into a fixed array, hooked, and watched_signals becomes a range over that array. The array needs room for the larger table, so I size it by AT_THE_CONSOLE and add a static_assert that UNATTENDED fits. That is better than pointing at a filtered copy allocated somewhere, because a signal handler may read the range and it must not be freed or moved. If sigaction fails I treat the signal as not ignored and hook it, which keeps today's behaviour. I filter before pipe2, so even when the pipe cannot be made, watched_signals already names only signals we could own. The install loop then runs over watched_signals rather than the caller's table.

await_hang_up_signal also has to go. On EIO it polls ending_signal_on_its_way, up to 50 times with a 10000 microsecond sleep between checks, and only the first time. With SIGHUP ignored, that SIGHUP never arrives, so the wait buys nothing. Its replacement takes the descriptor that was read, which the header says is declared as end_if_hung_up. When that descriptor is a terminal that hung up and SIGHUP is not ignored, it ends the process by SIGHUP after giving the terminal back. Otherwise it returns and the read counts as end of input. Its body, and whether it lives here, still needs writing with the callers. The callers are read_input_byte, read_console_byte and the failure of enter_key_mode in read_key. They now call it on any EOF or failed read, not only on EIO.

Tests should start the program with chosen signals set to SIG_IGN and confirm, through the process's SigIgn bits, that they are still ignored once the watch is running. Sending such a signal should leave the run unaffected. They should also check that signals at their default are still hooked and answered as the table says. Finally, a hung-up terminal with SIGHUP ignored should end the input normally instead of killing the process.